Generating the HTML documentation for a large OpenAPI document is slow and uses far too much memory. Each operation regenerates its request and response body samples from scratch, even when the cURL and fetch samples or many operations share the same schema. Wide schemas produce huge samples that are built in full only to be thrown away for exceeding the size limit. Response schemas either fill pages with hundreds of KiB or are dropped entirely. Samples should be generated once per schema per run and sized for reading, and every response schema should still be shown at a readable size.

Right now `buildMediaTypeSample` builds a fresh `jv_generator::Generator` on every call, writes the whole sample to JSON, and only then checks it against `kMaxSampleBytes` (1 MiB), throwing `openapi::NodeError` if it is too big. The cURL and fetch builders each call it for the same request body, and responses call it again, so a schema shared across a large document is generated many times. Oversized samples are fully materialized before being rejected. On the schema side, the operation counts inlined schema objects with `inlinedSchemaCount` against a 20000 limit and skips anything at or above it. Everything below that limit is written with all references inlined, which is how pages reach hundreds of KiB.

I plan to move sample production into a per-run `SampleCache` keyed by the schema pointer. Each entry holds the generated document, the compact and pretty texts (written lazily, since a call wants only one), and any failure. Recording the failure matters: a schema that fails to generate, or whose written text exceeds the byte limit, rethrows the stored `NodeError` on the next call instead of doing the work again. The generator gets `setSizeLimits(jv_generator::kReaderSizeLimits)` so samples are sized for reading rather than capped after the fact. The root goes into the doc without a pointer index, because the writer doesn't need one and building it is costly. The size check stays, applied to each written form, since compact and pretty differ in size.

I'm adding a trailing `SampleCache* samples = nullptr` parameter to the public builders rather than changing their behavior for existing callers. With no cache, a temporary one is used, so results match the cached path. The example path (`useExamples` with a named example) bypasses the cache entirely, and a missing schema still yields an empty generated sample. The operation code then passes `&context->samples()`, so the context probably needs to own one for the run, and the `attempt` function pointer type must take the extra argument. For response schemas I'm dropping the object count and instead passing `kMaxInlinedReferences` (1) to `openapi::writeToString`, so one referenced schema is inlined on each path and deeper ones stay references. That needs the writer overload, and `schema_size.h` may become unused.

Tests should pin down several things. Cached and uncached calls produce identical text for both compact and pretty output. A second request for a failing schema rethrows the same error. An over-limit sample throws `NodeError` naming the schema. A written response schema inlines exactly one level of references.